There is no way to georeference a picture by matching points. The area menu only offers whole-extent settings such as the whole world or the west and east longitudes, which is not enough for a scanned map with an unknown or irregular projection. I want a control-point mode: click a spot on the picture, then click the same place on the reference, and the pair is recorded. The points should be drawn on the preview and listed in a table. It should also be possible to type a point's longitude and latitude, and to save and reopen a points file.

Today the area menu in `BuildMenus` holds only extent commands such as world, west and east, and the preview widget is used for panning, wheel zoom and move/release events. A plain left press that is not a pan has no listener. The window already builds a reference dock after the logic object exists. So the new mode needs several pieces: an entry point, a way for clicks to reach the logic, a way to paint marks, and a table for the points. The logic side needs `SetControlPointMode`, `ControlPointMode`, `picDst_MouseDown` and the three new menu handlers, and the window port needs `DrawMarks` and `ControlPointsChanged`. I still need to check that those exist as I expect.

I keep a pointer to the area menu in `BuildMenus` and add the control-point items in a separate `BuildControlPoints`, called after `BuildReferenceDock`. It has to come after the logic is constructed because the dock is built around `*logic_`. The mode is a checkable action with Ctrl+G. It is followed by three actions: type the longitude and latitude, open a points file, and save a points file. All three go through `Dispatch`, so errors are reported the same way as elsewhere.

The logic owns the mode state, and it can refuse: with no picture loaded there is nothing to place. After each dispatch I therefore read `ControlPointMode()` back and correct the check mark. I do this both in the toggled handler and after each of the three commands, since opening a points file may switch the mode on. Inside the toggled handler, calling `setChecked` fires the handler again, but then `on` matches the logic's state, so the second call dispatches nothing and settles. Turning the mode on shows the dock. Turning it off leaves the dock as it is.

A tool bar row is the obvious place for the mode switch, but it would take height away from the preview on a small screen. Instead I put a tool button in the menu bar's top-right corner. The menu bar sizes itself from the corner widget's size hint, so a stock `QToolButton` could make the bar taller. A small subclass pins both `sizeHint` and `minimumSizeHint` to a fixed height, six pixels less than the bar's own hint. It uses the mode action as its default action, so the check state and enabled state follow automatically.

For clicks, the preview gets a `MousePressed` signal for presses that are not pans, and I forward it to `picDst_MouseDown`. `DrawMarks` paints over the preview. A point's picture pixel is a blue cross. Its longitude and latitude position is a red circle with the point's number beside it. When both ends exist, a dashed line joins them, matched by number through a map. A pixel that is still waiting for its angles appears as a cross alone. Disabled points are grey. `ControlPointsChanged` refills the dock if the dock exists, because the logic might report before it is built. `ApplyMenuStates` disables the mode and the three actions while a job runs.

A test should check the following:
- The action `mnuControlPoints` exists, is checkable and uses Ctrl+G.
- Checking it without a picture leaves it unchecked and the dock hidden.
- With a picture, checking it shows the dock.
- A left press on the preview reaches the logic, but a middle-button or space-drag pan does not.
- The corner button `tbrControlPoints` does not make the menu bar taller.
- The mode and the point actions are disabled during a job.